When a shared table the recipe editor reads or saves into has been left closed, the editor tells the user to "try again in a moment". That is wrong: these tables close because they could not be opened when the program started or during a backup restore, and waiting does not bring them back. Opening a recipe then also falls through to an empty new recipe. The editor should name the closed table and say what actually brings it back. It should open nothing, neither the chosen recipe nor an empty one. A save or "Descartar" should keep the user's edits.

Today `PANTRECETAS::INICIA` sets the caller and `recno_`, then tries `load(recno)`. When the load fails it resets `recno_` to 0 and calls `INSERTA()`. `load` checks four shared servers for null and, if any is missing, shows `closedMessage()`. That text is generic: it speaks of the recipe tables as a group and blames a backup, restore or pack in progress. So over a closed foods table the user is told to wait, and is then dropped into a blank recipe. `INICIA` returns `*this`, so no caller can tell that nothing was opened.

The real cause of a closed shared table is that it failed to open at start or on a restore. The user needs to know which file it is and what helps. For the shipped foods table `VpIngreds.Dbf` that means starting the program again. For user tables such as `VpRecetasIng.Dbf` or `Personal.DBF` it means restoring a backup. Other windows, such as the menu window's command and its save, already use a shared form for this: "La tabla X no está abierta: no se pudo abrir al iniciar el programa o al restaurar un respaldo." followed by `ui::restartAdvice()` or `ui::restoreAdvice()`. Rather than write yet another message, I'll build the editor on the shared closed-tables helpers (`closedSharedTables`, `closedTablesText`). I'll list the tables it reads: the master, the lines, the foods table and personal. The tables it saves into are those plus `Vitaplena.DBF`.

`INICIA` becomes a bool. It checks the read tables first and returns false before anything changes, so the caller and the record number stay as they were. A failed load of a stored recipe must no longer fall back to an empty one. `PBDESCARTA` gets the same check when `number_ > 0`, because the stored recipe cannot be reread and the edits have to stay. The browser's "&Editar" and "&Nuevo" probably need to look at the bool so the list stays shown, and that caller still needs a look. With `recno` 0 an empty recipe still needs the foods table, so the check also comes before `settleEdits`.

In the editor's tests I want each case pinned down. The first test loops over two tables: the shipped foods table and the recipe lines. For each one it opens and cancels a stored recipe, then removes the server. It then calls `INICIA` with both the stored recno and 0. Each call must return false and produce exactly one box with the table name and the right advice. The editor must stay hidden, and `CNOMBRE` and `recordNumber` must be unchanged. The second test opens a recipe and types into the name, then closes `OBDPERSONAL`. Both "PBGUARDAR" and "PBDESCARTA" must show the restore advice for `Personal.DBF`. Each must keep the typed name and `LMODIFICADO`, and leave the editor shown.

Cleanup matters. The first test moves the server aside and moves it back after each case. The second test reopens `Personal.DBF` and discards at the end, so teardown does not meet unsaved edits. The message is compared in full, so a wording drift in the shared text shows up here.